The game keeps deadlines such as the end of the glasses switch, the mouse penalty and the scene change as raw millisecond counts, with zero meaning "not armed." That sentinel is easy to misread or to collide with a real tick. These deadlines should carry an explicit armed or unarmed state, and every caller and test should check that state and stop comparing against zero.

Today GlassesSwitchEnd, MousePenaltyEnd, SceneChangeAt, HOCompleteAt, Puzzle2DoneAt and SequenceDue are plain numbers. Code tests them with `== 0` or `!= 0` and clears them by assigning 0, and DuePassed reads them as ticks. Nothing in the type keeps "not armed" apart from "due at tick 0," and arithmetic on the raw value is unchecked. The game code is moving these fields to a due-tick type that has IsSet(), At(), an empty default and construction from a plat::Tick.

This first-scene test waits for the glasses to finish switching on and then off. Its condition compares GlassesSwitchEnd with 0, and that no longer fits the type, so it should ask `!Game->GlassesSwitchEnd.IsSet()`. HOMode is still an integer and keeps its `== 1` and `== 0` checks. The test's intent does not change: the switch settles with the mode flipped, the small glasses widget hides and then shows again, and no problems are recorded. The other episode and screen tests need the same treatment, including the place that builds a penalty start from At() and -6000.